The frame header still uses formatting that no longer matches the project's style, and so does the test helper program. The template declaration sits on one line with `runMain`. Single-statement `if` bodies share a line with their condition. The backslash column in `KV_MAIN` is padded far wider than its contents need. The code should conform to the project's formatting style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

Right now `runMain` has its `template <class App>` prefix on the same line as the signature. The two guards, on an empty name and on a non-empty version, put their bodies on the same line as the `if`. The `KV_MAIN` macro pads every continuation backslash out to a very wide column. All of this disagrees with the formatting the rest of the code is meant to follow. So I will reformat rather than touch logic. The template prefix gets its own line. Each guarded statement moves onto the next line without braces, which matches the unchanged code around it. The macro's backslashes get realigned to a column just past its longest backslash-continued line.

I'm not restructuring or renaming anything. The name fallback through `frame_detail::commandBaseName`, the "-" plus version suffix, and the functions `KV_MAIN` generates all stay token-for-token the same. The test program's one-line `for`, `while` and `if` bodies need the same treatment so the project formats consistently. There's no new behavior to test. The existing tests just need to keep passing unchanged, and a formatter check should report nothing for these files afterward.